The command-line host never undoes, yet every edit still writes a full-raster undo snapshot to disk, which wastes time and disk writes. A host that has no undo should be able to run with no snapshot history at all, while interactive hosts keep undo as today.

Today UndoSnapshots::push always keeps the raster as the newest snapshot. It drops the oldest one once count_ reaches limit_ and writes the file through the codec. No caller can say "I never undo", so the command line pays for a file write on every push. The window already takes a WindowEnvironment, and MainWindow can read an undoHistory setting there and switch the history off once at construction. That is simpler than guarding every call site of push. I would give the class a one-way off switch and make push return at once while it is off. It then counts nothing, drops nothing and writes nothing. It cannot throw SnapshotError either, since it never touches the file. The header comment on push needs to say this.

Because push never adds a snapshot, undo on a history that is off should find none and return false. Nothing leaks into the private folder. A test should switch the history off, push several rasters, and check three things: no snapshot files appear, undo returns false, and the raster stays as it was. A second test should confirm that a history left on behaves as before.